The quit-signal tests only cover one SIGTERM followed by a single answer. Several paths a running Plimsy actually meets go untested: a SIGTERM after the user cancelled the first question, a SIGTERM arriving while the question is still open (whether a signal or the Quit command raised it), and a third signal in the same run. The test window also only pretends to ask instead of opening a real question as the editor does. I want tests that walk these sequences, confirm each ending counts questions correctly, confirm the app clean-up runs exactly once, and confirm no quit is left pending.

Today `UnsavedWindow` refuses every close until the test flips its public `mayClose`, and it bumps `asked` on each refused close. The test raises SIGTERM once on a zero-delay timer, polls with the free function `whenTrue` until `asked > 0`, then picks one of three answers. Don't save sets the flag and closes. Second signal raises SIGTERM again. Cancel calls `ApplicationQuit::callOff()` directly, closes the window, and exits with `StillRunning` 20 ms later. The checks are the exit code, `asked == 1` and `!ApplicationQuit::isWaiting()`.

That setup misses a lot. No question is ever shown, so `asked` counts refused closes, not questions. A repeated close during an open question would count twice, which the editor would not do. Each run holds exactly one signal and one answer, so I can't express "cancel, then get asked again", "Quit command, then a signal", or a third signal. Nothing checks that `aboutToQuit` fires exactly once in every ending.

I'll make the window behave like the editor. On a refused close it opens a window-modal `QMessageBox` with "Don't save" and "Cancel". I hold it in a `QPointer` and set `WA_DeleteOnClose`, so the pointer clears once it's gone. While it is open, further close attempts are ignored without counting. "Don't save" sets a private `m_mayClose` and closes. "Cancel" calls `callOff()` and leaves the window open. An `answer()` helper clicks a button by its text and reports a failure if there is none. This way answers go through the same button path a user takes, rather than the test poking flags.

Nesting `whenTrue` callbacks for sequences of two to six steps would become unreadable. Instead I'll describe each row as a vector of steps: Signal, Quit, Cancel and DontSave. A small runner executes one step, then polls every 5 ms until that step's effect is visible before moving on.
- After Signal or Quit, it waits until `asked` has grown and a question exists.
- After an answer, it waits until the question is gone.
- A signal raised while the question is already open ends the loop, so the runner schedules no wait then.
- After the last step it exits with `StillRunning` at zero delay. A quit would already have ended the loop, so reaching that exit means nothing quit.

The 20-second safety timeout rises to 60 seconds for the longer rows. Clean-ups are counted through a connection to `aboutToQuit`, scoped to a local `QObject` so the connection dies with the test. The test name changes to say what is now pinned down: a signal asks while edits are unsaved, and every ending cleans up.

The rows pin down six cases:
- `dontSave`: quits after one question.
- `secondSignalWhileAsking`: quits after one question.
- `signalWhileQuitAsks`: quits after one question, so a signal overrides a question the Quit command raised.
- `cancelledThenAskedAgain`: keeps running with two questions, so cancelling resets the count and the next signal asks again.
- `thirdSignalAsks`: quits through "Don't save" after three questions.
- `cancelledThenSecondSignalWhileAsking`: quits with two questions.

Every row expects exactly one clean-up and no quit left waiting. The production quit handling may need a look to confirm it resets after a call-off and never runs the clean-up twice.